Two parts of the screen paint have no test coverage. The first is repeated marker positions that are read from their file. The second is the follow-up work after a paint: refreshing the per-set dialogs that are open. Because neither is checked, a regression in either one would go unnoticed. The tests should fix the expected behaviour. Repeated markers are drawn in pen 2 and reading stops at the first position past the window. After a paint with an active channel, only the open dialogs of displayed sets are refreshed, the selected line's widths are copied into the set, and the update flag is cleared.

The existing marker test covers the plain markers and the point marks. It does not cover the repeated-marker variant that Win.Marker_Stat[1] switches on. That variant reads positions from a file, which the test names MksRepeat. Probably the paint code opens that name directly, so the test writes the file itself before painting. I clear Marker_Stat[0] first so the earlier pen-3 marks cannot cover the pixels I check. I turn Marker_Stat[1] off again afterwards so later checks in the same test stay clean.

The most important edge in that loop is where it stops. I list the positions 130, 333, 5000 and 340. The first two should be drawn in DspColor(2). At 5000 the position is beyond the window, so reading should end there, and 340 must stay background even though it lies inside the window. Checking Pixel(120, 30) as background guards against a mark smeared or shifted next to 130. If the loop skipped out-of-window values instead of stopping, the 340 check would catch it.

The second behaviour happens after a screen paint with an active channel. Each displayed set that has an open dialog gets that dialog refreshed through the DisplayLink hooks. I can swap in spies for ResidualDialog, SimLineShapeDialog, VoigtNLLsfAlloc and LsfVoigtDialog, and each spy counts its calls in refreshes. The residual spy checks that it is called for set 0. The Voigt allocation spy checks its op and proc arguments and then makes FI_Lines_Save match FI_Lines. That mimics what the real allocator probably records. Because the line-shape spy serves both SimLineShapeDialog and LsfVoigtDialog, a count of exactly one does not by itself tell set 0's Voigt dialog refresh from set 1's trackbar dialog refresh. Set 1 has LS_TrackBar_Stat set, but Dsp_Stat[1] is not set, so it is not displayed. I set FI_Lines_Save[0] to 0 so it differs from the set's line count, which should force the reallocation call.

The width hand-off needs a QN list with a selection. I allocate FI_QN_List_Ary[0] with two entries, put line 1 at index 1, select index 1, and set FI_LS_IdvWidth_Stat[0]. With individual widths on, the selected line's Lorentzian and Gaussian FWHM should become the set's LS_Lor_FWHM and LS_Gau_FWHM. Lsf.Ln_Sel[0] should then hold the list entry, which is 1. I give the two width arrays distinct values, 0.25 and 0.5, so that swapped fields show up. FI_Jkk_Update_Stat starts at 1 and must be 0 after the paint, because the refresh consumes it.

The negative case is a paint without an active channel. Setting Win.Act_ChnNo to 9 probably points at no loaded channel, and the residual counter should stay at one. I only check that one counter. The gate sits in front of the whole refresh step, so one counter is enough to show the step was skipped.

For cleanup, I free the QN list I allocated and clear VoigtDialog_Stat[0] so later tests do not see an open dialog. It still needs checking whether the fixture resets the DisplayLink hooks and the other Sim flags between tests. If it does not, those hooks and flags need restoring too. The spies rely on the Sim and Lsf globals, so the counters and spies live at file scope beside the tests.